Pasting from another X11 program can hang too long. The list of offered forms (TARGETS) and the chosen form are each waited on separately. An owner that answers slowly, in dripped pieces, can therefore stall a paste for up to twice the wait. Reading the list and the form together should fit within one time bound, so the program stays responsive.

Today the clipboard reader fetches the TARGETS list and then the chosen form, each with its own wait. An owner that answers in slow INCR pieces can keep each part just inside its own limit, so one paste lasts much longer than it should. My fix is to take a single deadline from the display at the start of the read and pass it to both the TARGETS fetch and the form read. That way the whole read of list and form stays within one bound. The other option was to shrink each per-step wait, but a fast list followed by a large form would then be penalised unfairly. When time runs out, the read comes back sdFailed and ReadListed stops asking that owner.

This header comment describes the contract, so it needs to say that the list and the form fall within one bound. The test peer needs a dripping answer mode that writes every piece, TARGETS included, DripMs after the requestor took the one before. The test needs a settable paste bound as well. The test should pin down the case where each dripped part fits within the wait for one answer, and the list or the text alone would fit within the paste bound, but the two together do not. In that case the field stays "old" and keys still work. Afterwards the bound goes back to kSelectionTransferMs.